Recording settings, such as the chosen audio input, are not kept between runs. The panel settings file saves the network port and the scan log sections, but the recorder's configuration is lost at exit. It should be read back on start and written out like the others.

PanelSettings already carries optional extra sections. ReadMore and WriteMore each check a bound pointer and, if it is set, call the read or write helper for the network settings and then for the scan log. The main form now owns a Recorder, with a menu entry for its input and a by-hand toggle on R. Nothing persists its configuration, so whatever the user picks is gone next run.

I follow the same pattern. A nullable Recorder pointer set through BindRecord goes after the log's, and the calls to ReadRecordSettings and WriteRecordSettings go last in both methods, so the section order in the file stays stable. The nullptr guard keeps callers that never bind a recorder working. The recorder module still has to provide those two functions, and the main form has to call BindRecord before settings are read, probably in WireRecorder. A test should round-trip a recorder's settings through an IniFile and confirm that an unbound PanelSettings leaves the other sections unchanged.